The USB port interface doesn't say what GetSpeed returns when the speed can't be determined. It also leaves GetCompanions and GetCompanion unexplained, even though they behave differently across platforms. Implementers and callers need these contracts written down so that backends return consistent values and consumers read them correctly.

The abstract interface lists speed codes 0 through 4 for GetSpeed, but it says nothing about the case where a backend can't tell the speed. Implementations probably pick some value in that case, and a caller might take it for a real speed. I'm reserving 0xFF as the explicit "not known" value. It sits outside the defined codes, and reusing 0 would collide with "low". GetCompanions and GetCompanion have no documentation at all. I'm stating that GetCompanions is 1 when a port has several companions and 0 on Linux, where a port has at most one. GetCompanion returns the companion's port number, meaning the USB 2 port of a SuperSpeed port and the reverse, with 0 for none.

This is comment-only, so the signatures stay the same. I still need to check each backend, particularly the Linux one, to see whether it already returns 0xFF for an unknown speed and follows the companion semantics. A test should pin down that an unknown speed maps to 0xFF and that a port without a companion reports 0.